Importing flights only works when the library keeps each flight's bytes as a copy file in a folder next to the catalogue. A library that keeps the bytes in its database, with the rows, cannot import at all: the file and byte import paths both insist on a copy folder, hashing into it, syncing it and tidying its leftover parts. Import should work the same for either kind of library. It should also tolerate another program importing the same bytes at the same moment: that flight should be reported as already known, not fail the batch.

Today `ImportFiles`, `ImportBytes` and the `Committer` all take a `CopyStore &`. `AnalyseFile` opens a `CopyAside` in the copy folder whenever the file's size isn't among the kept sizes, so the bytes are written out as they are hashed. It then either places that copy or checks an existing one with `sound` and `copyChecked`. At commit time the `Committer` syncs the batch's copies. Under the write transaction it puts back any copy that `whole` says is missing, by writing the content or copying from the origin, then inserts the row. The tidy step at the end removes copies whose rows never appeared, removes unnamed files, and clears left parts. Every one of these steps assumes a folder exists.

The need is a library whose flights live in the database. Rather than threading a second parameter everywhere, I'll pass a `FlightStore &` and ask it through `files()` for a `CopyStore *`, which is null when there is no folder. The folder-specific work stays where it is and is simply skipped on null. The one step both kinds share moves into the store: making sure the bytes are kept under the lock, just before the row. So the commit loop calls `m_store.keep(m_db, sha, bytes, origin, content)`, and a false return still means the file changed while it was read and the flight is skipped. Putting `keep` on the store is better than having the `Committer` branch on the store kind, because a database store needs the connection to write its part in the same transaction as the row. That is why it takes `m_db`.

With no folder, `AnalyseFile` makes no aside and copies nothing; the bytes are read again at commit from `origin`. The comment should say so. `KeptSizes` only serves to avoid re-copying, so it isn't worth querying without a folder, and an empty set is fine. The tidy lambda still has to stop the workers, but it has nothing on disk to clean; the database's parts either committed with their rows or rolled back. `ImportBytes` writes a copy only when there is a folder. Its cleanup after a failed commit removes `copies->path(sha)` only when `copied` is true, and `copied` can only be true if there was a folder, so dereferencing there holds. The `Committer` keeps `m_copies` as a pointer too, and again it is only used when `pending.copied` or the batch's copies are non-empty.

Concurrency is the other half. With a database store, another program may import the same bytes between our `KnownId` check and our insert. The insert becomes `ON CONFLICT (sha256) DO NOTHING`. When no row is affected, I look the sha up again and report the flight as `Known` with that id, skipping `StoreFigures`. The id is only consumed with `id++` after a successful insert, so `next_id` doesn't advance for the lost race. The insert now binds `id` before the increment rather than `p.result.id`, and the value is the same.

Other callers of `ImportFiles` and `ImportBytes` need to pass a store instead of a copy store. `FlightStore` itself, with `files()` and `keep`, has to exist for both kinds. The folder version of `keep` should do what the old inline code did: check `whole`, write or `copyChecked`, then sync the one path.

Tests should cover a folder library behaving as before, including a copy deleted between analysis and commit being restored. They should also import files and bytes into a database-kept library and check that the rows and bytes are present and no files appear. A file that changes between read and commit should come out Skipped in both kinds. A pre-existing row with the same sha inserted behind the importer's back should yield Known with its id, and `next_id` should not move for it.